The run history treats its preconditions as debug-only assertions. In a release build, asking it to cut, restore, rebuild or count a generation it no longer holds is undefined behaviour rather than an error. So is recording before the run has begun. A long session with a tight memory budget, where old boards get forgotten, could reach one of these paths and corrupt state silently. I want every such request to be refused in a defined, checkable way, leaving the history unchanged, so that callers such as the run session can notice it and recover.

Right now `RunHistory` guards its entry points with `assert`. `record` assumes `kept_` is not empty. `cutAfter` assumes the generation lies between `earliest()` and `latest_`. `putBack` assumes `future.after == latest_`. `rebuildInto` and `censusOf` repeat the range check before calling `keptAtOrBefore`. With NDEBUG these checks vanish. Then `keptAtOrBefore` calls `std::prev` on whatever `upper_bound` gives back. For a generation before the first kept board that is `begin()`, which is undefined. A generation past `latest_` quietly resolves to the last kept board, as if it existed. The budget trimming in `forgetOldest` can drop old boards under the caller, so "the history no longer holds this generation" is a state the program can really reach, not just a bug in a caller.

I'll split the handling by how a caller can use the answer. `cutAfter` and `putBack` are steps in the session's undo and redo, and the session can react to a refusal. So `cutAfter` returns an optional Future, empty and with nothing changed when the generation is out of range. `putBack` returns a bool marked `[[nodiscard]]`, false and with nothing changed unless the run ends where it was cut. The read paths hand back iterators and boards and have nothing sensible to return empty. For them `keptAtOrBefore` itself throws `std::out_of_range`, with a message naming the generation. That one check then covers `rebuildInto`, `censusOf` and anything else that goes through it, so I can drop their own asserts instead of duplicating the test. `record` before the run begins is a plain programming error and gets a `std::logic_error`.

Every check has to test `kept_.empty()` first and rely on short-circuiting. `earliest()` probably reads the front kept board, so calling it on an empty deque would be its own bug. The bounds are inclusive: `cutAfter(latest_)` must still succeed and hand back an empty future. That is exactly what the session's commit does at the present generation.

The "while over budget and more than one kept, forget the oldest" loop now appears in `keep`, `putBack` and `exchangeLatestKept`. I'll pull it into one private `forgetBeyondBudget`, carrying the comment that the latest board is never forgotten. That keeps the invariant in one place, and the early return in `putBack` cannot skip or reorder the trimming.

The header needs its comments and signatures updated, including the new private helper. The run session is the caller that must change. Its `commit` relies on the shown generation always being present, so it can fall back to an empty Future spanning just that generation. Its `movingOn` and `exchange` need to cope with a failed lookup or putBack instead of asserting. That file is also losing `<cassert>`, and its remaining uses still need a look.

Tests should pin down the following. `cutAfter` below `earliest()` or above `latest()` returns nothing and leaves `latest()`, the kept boards and the seeds untouched. `putBack` of a future whose cut point no longer matches returns false and changes nothing. `putBack` on an empty history does the same. `censusOf` and the rebuild paths throw `std::out_of_range` for generations outside the range, including ones forgotten under a small budget. `record` before `restart` throws `std::logic_error`. After a successful `putBack` that pushes bytes over budget, old boards are trimmed but the latest one always remains.